When the link to the unit becomes too slow or too lossy to carry a run while the layer is already stopped, the stop for the link presses START/STOP and so starts a layer. A channel still running in CONSTANT or manual ramp keeps its power. The link stop should instead stop whatever still runs, with its output at 0. It should never start a layer. The operator should get one warning, not one per poor reply.

At present StopForLink returns early only when the phase is Shutdown or Startup, and also when it is Stopped. Otherwise it presses cmdFunc(0). When the layer has already reached StopLayer, that press starts a layer, and a channel left in CONSTANT or MAN RAMP goes on holding power. Every reply that finds the link poor also queues its own message box. StopForError already knows the right rule: press START/STOP only while a layer runs, and otherwise stop the one channel that runs on. I want to reuse it rather than copy the phase test. So I give StopForError a -1 for every channel and make it return whether it stopped anything. I split the per-channel part out as StopRunningOn, which returns true once the channel's phase is reset, even when it has no output. StopForLink then notes the reason and shows a box only when something was stopped.

In the header I declare StopRunningOn, change StopForError to return bool, and add linkBoxPending_. That flag is set while the box is queued or open, so repeated poor replies show no further box. It is cleared after MsgBox returns, if the form still exists. The test should set up a stopped layer with channel 0 in CONSTANT, slow the link or make it lose replies, and check three things. The held power must drop to 0, with no StartLayer phase change. The phase must stay StopLayer. Exactly one box should appear, carrying the right reason.